The key panel cancels every menu entry that needs a dialog: rapid fire, macro, and gun preset. Until now nothing has supplied the dialogs' rules. The fix should let a macro pick or a gun preset OK be checked the same way everywhere. Picking nothing or a folder must show its tip and keep the dialog open. Bullet mode without a bullet macro must refuse. Gun mode must take the recoil and speed fields under the typing rule.

The shared helpers in this file already hold the gun preset's typing rule, in ParseField and GunFieldTyped, and FillGunKey builds the key from a preset. Nothing here turns a dialog's OK into a result, though. The panel has no dialogs, so its stub cancels the entries. I'll add PickedMacroId. It yields the low 24 bits, masked by MACRO_ID_MASK from storage/MacroRecord.h, only when the picked item is a Macro. For None or Folder it yields nullopt, so the picker shows its text and stays open. CheckGunPreset uses the same helper in bullet mode (nKind 1) and reports NoBullet when no macro is picked. Otherwise it sets dwBulletId.

In gun mode, a field the user never touched may still hold the key's old text. So both fields go through GunFieldTyped with GUN_RECOIL_MAX and GUN_SPEED_MAX before parsing. A field that still fails to parse keeps the preset's value. Keeping this as plain functions lets the dialogs and velkinctl agree. A test should cover a folder pick, a missing bullet, and touched and untouched fields.